The catalogue window's forms list and keyword search misbehave in three ways. A left or right click on blank space in the list leaves the previous form selected and its description still showing. The description should go back to the tip text, as it does when nothing is chosen. In Details view the single column stretches across the whole view instead of staying 200 pixels wide. In the Keyword Search dialog, typing into the search field autocompletes from the suggestions, so "ca" turns into "call" and the wrong word gets searched. The text searched for should be exactly what the user typed.

Today the event filter in FormsList handles a mouse press on either viewport only for the right button. It looks up the index under the pointer and, if it is valid, makes it current with ClearAndSelect. It then emits clicked() and pops up the menu. When the index is invalid, nothing touches the selection, so the old entry stays selected and the description pane keeps showing it. A left press on blank space is not handled at all. The item views themselves keep the current entry, and the release then emits clicked(), which redraws the same description. The fix is to restructure the MouseButtonPress case. It breaks out early when the event is not on a viewport and resolves the view and index once. When the index is invalid and the button is left or right, it clears the selection model. The existing right-button path stays as it is: select the hit item, emit clicked(), show the menu. Clearing on both buttons is what makes the later clicked() fall back to the tip.

I could try changing the views' selection mode or behaviour instead, but those settings don't clear the selection on a blank click in list and tree views alike. The filter already sees both viewports, so one clear there covers all three view modes.

For the Details column, the tree view sets a column width of 200. The header's default of stretching the last section overrides that once the viewport is wider, because the only column is also the last one. Turning off setStretchLastSection on the header keeps the 200.

The combo box's completion comes from QComboBox's built-in completer on an editable combo, which inline-completes from the items. Setting the completer to nullptr keeps the suggestions in the drop-down but stops the edit field from being filled in. The NoInsert policy already set there is unrelated and stays.

There are a few edge cases. A right click on the second item must select row 1 and show that form's description, which confirms the menu still comes after the click. A right click on blank space must show the view menu, leave no row selected, and show the kTip text. Each of SmallIcons, LargeIcons and Details needs checking for the left-click clear. I'll click near the bottom-right corner of the viewport, which with few items should be empty, after selecting row 0 and pressing Space to load the description. For the column, I'll assert that the viewport is wider than 300, so stretching would have shown. Then I'll check both header()->sectionSize(0) and columnWidth(0) against 200.

For the search, I'll type "st", "Sto" and "bylaw" into a cleared line edit and expect both currentText() and lineEdit()->text() to equal what was typed. "st" begins suggestions such as "stock" and "standardized", so it is exactly the case that completion used to break. I'll finish with "st" and FindNow(), expecting one result, ST01, whose keywords contain "st". That shows the uncompleted text is what gets searched. The tests need QHeaderView and QTreeView includes.